Clicking the volume button does nothing when the configured volume program, or the desktop's own mixer, cannot be found. The player should show its own volume slider instead. ReplayGain settings changed in the Options dialog should also take effect after OK.

Today the bundle's showVolumeControl returns void. VolumeBtnClick hands it settings.Volumer and cannot tell whether anything actually opened. On a desktop with no mixer, the click silently fails. I'll change the callback to return bool, false when there is no such program. The controller's default lambda then forwards platform::showVolumeControl's result, which probably already tells us, but I still need to check that. A separate optional showVolumePopup is called only when the program is missing. I'm keeping the popup as its own callback rather than folding it into showVolumeControl, so the platform fallback stays independent of the window's slider. Both new members default to empty, so existing bundles still compile and an unset popup is simply skipped.

Alongside this, applyAudioOptions joins the apply callbacks and runs after OK, like applyPictureOptions, so the player can set ReplayGain for the items opened from then on. The test rig should record popups. A test should pin down that the popup is not shown when the program is found and is shown exactly once when it is not.